The meter's printed scale marks exist twice: once privately inside the level-to-meter table code, and again as a separate list of marks and labels that the panel artwork draws. They can drift apart, leaving printed labels that disagree with where the meter actually lights. One shared definition is wanted.

Today the breakpoints (hundredths of a decibel mapped to meter units, with straight lines between) live in an anonymous namespace in the table-building source, so nothing else can see them. The artwork generator keeps its own kScale list of units and label strings and places each label at a bar boundary computed from units / kUnitsPerSegment. Nothing ties the two together. I'll make Breakpoint and kBreakpoints public static constexpr members of MeterScale, so the art generator can read them at compile time. A getter function or a second header-only table would also work, but would add indirection or just move the duplication elsewhere. The table source keeps its names through a using-alias and a const reference, so the build code stays unchanged.

The artwork then needs to iterate MeterScale::kBreakpoints, skip the {0, 0} entry, and probably format each label from hundredths. Its old label text may differ, so the output image needs checking. A test should pin down that hundredths and units strictly increase, every units value is a multiple of kUnitsPerSegment, and the last entry equals kFullScale.